The exact Z80 core is becoming the default, and the simplified design core is now chosen with CPM_CPU=DESIGN. The end-to-end benchmark still labels unset CPM_CPU as the design core and asks for EXACT. It should measure both cores under the new names so the timings stay meaningful.

Today the benchmark loops over four variants: marlin with CPM_CPU unset, marlin with "EXACT", and the same two for minnow. The header comment says unset is the default core and EXACT the exact one. With the core swap, unset now gives the exact core. EXACT probably no longer names anything, so those runs would either fall back to the default or behave differently. In both cases the four results would no longer cover both cores on both programs.

I keep the loop and the empty-string-means-unset convention as they are. I only change the entries to marlin "DESIGN", marlin unset, minnow "DESIGN" and minnow unset, and I update the opening comment to match. Putting DESIGN first keeps the design-then-exact order of the old table. It still needs a check that whatever prints the results labels them from the cpu string, so an empty label reads correctly as the default.